When a grid file's box size is out of range, the error should quote the size exactly as the file writes it. Today a huge number shows as a clamped limit and "+017" shows as 17. Very long numbers should be cut after 40 characters. A signed first line such as "+017" should also not be taken for a four-cell puzzle row, because then the row error hides the grid error that actually explains the problem.

Today `readGrid` in the puzzle reader calls `::readGrid`, then rewinds the file and reads the inner size a second time through `readInnerSize` to fill the integer `gridInnerSize`. That integer is saturated, so "4294967299" and a 50-digit number both come back as INT_MAX, and the sign and leading zeros are lost. I could format the integer better, but its digits are already gone by then. So the grid reader itself now keeps the written text, capped with "...", and returns it with the status and board as a `GridRead`. I take the text from there and drop the rewind and the second read. `gridInnerSizeText` replaces the int, and callers of the old getter probably need a look.

There is a second problem. "+017" is four characters long, so `readRows` accepts it as a first row of length 4 and marks the text recognized. I now reject a first row that holds anything other than blanks, digits or 'A' to 'Z', and report the column of the bad character. Tests should pin down the quoted "+017", a 50-digit size cut to 40 characters plus "...", and "-1" still giving the range error.